Opening a large photograph is slow at every step. The file takes a long time to load, the copy made to fit the screen takes a long time to scale, and each effect run or colour preview spends more time on the finished picture after the effect itself is done. With camera-sized images the window feels sluggish, and the timer starts late. I want loading, fitting to the screen and effect previews to be clearly faster. What the user sees must stay the same: JPEGs still come out the right way up, other formats still load, and scaled views still look smooth.

Today `LoadPictureFile` sends every file through `QImageReader`, with format detection from content and auto-transform turned on. `ImageOf(picture, width, height)` hands the whole picture to `QImage::scaled` with `Qt::SmoothTransformation`. After each effect, `RunEffect` and `PreviewColour` assign `canvas_.Image()` to `result_`. That means a full copy of the picture on every run and every preview.

Each of these costs grows with the number of source pixels. Smooth scaling a many-megapixel photograph down to a window-sized image makes Qt do a lot of work on one thread. The general reader decodes the JPEG and then converts it into our layout. The assignment after an effect copies a buffer that we are about to overwrite anyway.

For scaling, I first average the picture down by a whole factor in blocks, spread across threads with `platform::ForEachRowBand`. After that, Qt's smooth scale finishes on a much smaller image. The factor is `min(picture.width / width, picture.height / height) / 2`, so the intermediate image stays at least twice the target size and the final smooth pass still has detail to work with. I use it only when it comes to 2 or more. The blocks on the right and bottom edges can be smaller, so each block divides by its own pixel count and rounds. Only the three colour bytes are averaged. `Opaque` sets alpha at the end anyway. I also return an empty image when the requested width or height is not positive, because the division needs that guard.

For loading, I read the whole file and check it against `platform::MaxImageBytes()`. If it starts with the JPEG start marker and `platform::JpegOrientation` reports 1, libjpeg-turbo decodes it straight into the picture's rows as `TJPF_BGRX`. That is probably the layout `PixelImage` uses, which I still need to confirm against `ViewAsImage`. Any other orientation needs a turn, so it stays with the general reader, which applies the transform. Any failure, whether unreadable file, bad header, oversize dimensions or decode error, returns nothing and falls back to `QImageReader`. The cost is that a fallback file is read twice. That seems acceptable next to the speed gained on the common case. The decoded size is also checked against the same limit before anything is allocated.

For the result, I swap `result_` with the canvas's drawing image instead of copying it. This is valid only because the engine draws each effect into a canvas it clears first, so whatever the canvas holds between runs is never read. The new helper has to be declared in the class's header. `ImageForDrawing` must return a mutable reference, and on the first run `result_` has to be created before the swap. While I'm in this area, the window's `load()` should start `timer1_` before the work copy is reloaded, so the tick comes once the window is shown. If the reload fails, the timer is stopped again.

Tests should check that `ImageOf` keeps the aspect-fit size it had before. A uniform colour must come through unchanged along both the averaged path and the direct path. Sizes that don't divide evenly by the factor must not produce stray edge pixels, and zero or negative targets must give an empty image. For loading, a JPEG with orientation 1 should match the general reader's pixels closely. A rotated JPEG must still come out turned, and truncated JPEG data or non-JPEG files must still load or fail as before. Finally, an effect followed by a colour preview, and then another effect, should produce the same pictures as the copying code did.